Settings and upgrade steps need to copy a file over another one without ever leaving a half-written destination behind. The copy we have reports errors such as a short write, but on a mid-copy failure it can probably leave the destination partly written. We need a copy that ends only one of two ways. Either the destination holds exactly the source's bytes, or it is exactly as it was and no temporary file is left beside it. It must also replace a read-only destination. Callers such as a checked profile save and the upgrade's file moves depend on this all-or-nothing outcome.

The existing file helpers copy through `CopyFileByPath`. Its tests already pin single faults with `win::testing::FailNth`, for example a failed close of the destination counted as `LIB_ERR_SHORTWRITE`. That tells the caller something went wrong, but it says nothing about what is left on disk. For an upgrade or a settings save, the state left behind is what matters. So I am adding `CopyFileWhole(src, dst, suffix, n)`. It writes into `dst` plus the suffix, flushes it, clears a read-only bit on the old destination if it needs to, and renames the temporary copy over the destination. Any failure before the rename removes the temporary copy and leaves the old file untouched.

I could check this with a few hand-picked `FailNth` calls, but that would miss whichever call I forgot. The fault harness in `support/faultharness.h` is already used by the ini tests. It fails every call of the chosen kinds in turn and compares a snapshot of the state after each run. I will use it with Open, Write, Read, Close, Flush, Rename and Chmod. The snapshot is a map from filename to contents for everything in `C:\t`. That catches both a changed destination and a stray `dst.bin.tmp`, and also any other leftover name I did not think of. `restore` rebuilds the directory each time. It uses a source of 3*4096+17 bytes, so the copy takes several chunks and ends on a partial one. The old destination is made read-only with `_chmod`, so the permission path is exercised on every run. `succeeded` checks that the destination holds the payload and that the temporary file is gone.

To be sure the harness really reaches the interesting calls, I assert that the tally saw at least one failure each of Open, Write, Flush and Rename. Read, Close and Chmod stay in the kinds but are not required. Whether a Chmod call happens depends on how the implementation handles a read-only target, and I do not want the test to depend on that.

Two simple error paths go at the end. A missing source must give `LIB_ERR_SOURCEOPEN`. An empty destination gives 6. That is a raw number that probably matches an existing error code; I still need to look it up and decide whether a named constant fits better. I am also adding `<map>` for the snapshot type.